Copying a large selection out of the editor, or pasting a large block of text in through the plugin insert-string message, becomes noticeably slow when the text holds many line breaks. Both paths convert line breaks: copy turns Qt's paragraph and line separators into CR LF, and insert turns CR LF and lone CR into LF. Today that conversion costs far more than it should on big texts. Both operations should take time roughly proportional to the text's size. Their results must stay the same: identical bytes for copy, identical editor text for insert.

Right now `selectedBytes` takes `textCursor().selectedText()` and calls `QString::replace` twice, once for `QChar::ParagraphSeparator` and once for `QChar::LineSeparator`, putting `"\r\n"` in for each. Because the replacement is longer than the single character it replaces, the string has to grow, and the tail of a large selection gets moved over and over as each separator is expanded. That is the slowdown. On the insert side, `MSG_INSERT_STRING` decodes the locale bytes into a `QString` and then passes it through `DocumentFile::normalizeLineBreaks`. It probably has similar costs, and it also works on the decoded text rather than the raw bytes.

For copy, I'll write a single forward scan. I reserve a little extra room in the output (size plus a sixteenth), then append each run of ordinary characters as a `QStringView` slice, adding `"\r\n"` at every separator and one last slice at the end. The output bytes still come from `toLocal8Bit`, so they match what the code produces today. For insert, I'll put a static helper on `EditorView` that normalizes the raw bytes before decoding. The result can only be the same length or shorter, so I allocate a `QByteArray` of `strlen` length uninitialized, write into it, and truncate at the end. Each `'\r'` becomes `'\n'`, and a `'\n'` right after it is skipped. Working on bytes is valid only because CR and LF never appear as trail bytes in the locale encodings we run under, UTF-8 and Shift-JIS. I'll state that in a comment, since another multibyte locale could break the assumption. With that helper in place, this file no longer needs `documentfile.h`.

Edge cases I need to handle correctly: a CR at the very end of the input, where the index check must not read past the end; CR CR LF, which must give two LFs; an LF on its own, which stays as is; empty input and empty selections; and text that begins or ends with a separator.

A test should check that copying a multi-paragraph selection yields CR LF at each break and nowhere else. It should check that inserting "a\r\nb\rc\nd" gives "a\nb\nc\nd". It should check a trailing lone CR. And it should check Shift-JIS or UTF-8 multibyte text around breaks, so decoding is shown to be unaffected. A large input with many breaks should finish quickly.